Tests that build ledger contents by hand have to place each item at a chosen slot and then keep the ledger's next-free counter in step themselves. Some call sites bump it, some set it outright, and some forget it. The result is a ledger that no real entry could produce. Tests should be able to add items the way the program does, without tracking slot bookkeeping.

Right now the test helpers call StoreItem with an explicit slot, the slot it follows, the record and a trailing false. Most callers then adjust ledger.nextFree by hand. LedgerOf passes i as the slot and never touches nextFree afterward. AddLedgerItem uses ledger->nextFree and then increments it. The fault-injection test stores at slot 1 and then assigns nextFree = 2. FullMonth in the other file assigns kLedgerSlots + 1 after its loop. This is three different habits for one invariant. Any one of them can quietly leave a ledger whose free pointer disagrees with its occupied slots. A save/load test could then pass or fail for the wrong reason.

I'll switch every site to AppendItem(ledger, after, record). It places the record at the next free slot, linked after the given one, and advances the counter itself. That is better than keeping StoreItem and fixing each caller, because the slot is then never chosen outside the ledger. Starting empty, the appended slots should come out 1, 2, … as they did before, but I still need to check that AppendItem begins at 1. I also need to check how it behaves once all kLedgerSlots slots are filled in FullMonth. The existing serialization and load round-trips should pin that the resulting bytes are unchanged.